`korvo module` shows a module's channels and stored output data, but not what those numbers mean in engineering units. For an analog output module, the user sees raw output bytes instead of the volts or milliamps that will be sent. For an input module, there is no way to check how a measured word read off the bus will be shown.

The command should do three things, in both text and JSON:

- Show each output channel's value in engineering units.
- Show each input channel's scale.
- Translate measured words the user passes with `--word W` per channel, in decimal or 0x hex.

A `--word` on a module that measures nothing should be refused. It should also leave the project unsaved.

Today `RunOnStation` parses the request, applies `--set` and `--value` through the dialog, and saves if asked. It then hands the module, slot and dialog to `PrintText` or `PrintJson`. Neither printer sees the `StationModel`, so neither can ask the dialog anything that depends on the module's stored state. For an output module, the only trace of a value is `module.OutputData` as bytes. For an input module, nothing says how a raw word maps to a reading. The dialogs are growing the pieces needed for this: `HasOutputValues`, `OutputValue(model, channel)`, `MeasuredScale(model, channel)`, and `ToEngineering` producing an `EngineeringValue`. The output dialogs now keep their range and value in `DialogState`, which is probably what lets `OutputValue` recover the sent range from the module. The command just doesn't use any of this yet.

On the parsing side, `ChannelRequest` gets a list of typed words, and `--word` appends to the current channel like `--set` and `--value` do. The aggregate initializer in the `--channel` branch needs one more empty member. The usage text gets the new option. I parse each word with `std::from_chars` into an unsigned value, base 16 after a `0x` or `0X` prefix and base 10 otherwise. I reject the word if any of these hold:
- nothing is left after the prefix,
- the call reports an error,
- it stops before the end,
- the value exceeds 0xFFFF.

That covers a bare "0x", trailing junk, a minus sign and 65536, all with one message that quotes what was typed.

I convert the words into engineering values in `RunOnStation`, not in the printers. The conversion sits after the value conversion and before the "everything is checked before anything is saved" step. A `--word` on a channel whose `MeasuredScale` is empty then throws before `SaveProject`, with the same guarantee `--value` already gives: the project is left as it was. The results go into a map from channel to values, which the printers only read. Computing them inside the printers would be simpler, but an error would surface after saving and halfway through printed output. Both printers now take the model and that map, because `OutputValue` and `MeasuredScale` need the model.

In text, each channel can get new lines of three kinds. For output modules there is an "output value" line. For input modules there is a "scale" line. For each asked word there is a line giving `WordText()` and then either the diagnostic or `ValueText()`, omitting " = " when both are empty. These go through `Cp1252ToUtf8` like the rest, since units may carry non-ASCII characters. In JSON, `outputValue` is an object or null, and each input channel carries `scale` plus a `words` array. The array is always present for input channels, possibly empty, so a consumer can rely on the key. Each entry gives the word, its shown form, a fixed-point number or null, the unit and the diagnostic. The comment line stays last in text.

One thing to check: if `--channel` names a channel beyond the module's count, I expect `MeasuredScale` returns nothing. The user would then get "measures nothing", which is misleading for an input module. I want to see how channel numbers are validated earlier in the function.

Tests should pin down the following:
- Word parsing accepts "0x7FFF", "0XFFFF" and "32767", and rejects "0x", "65536", "12a" and "-1".
- A `--word` on an output module fails with the expected message, and with `--save` the project file stays byte-identical.
- An input module prints the scale and word lines.
- The JSON has null `value` where there is only a diagnostic, and an empty `words` array when no word was asked.
- An output module shows the engineering value after a `--value`.